Printing a payment receipt by printer name has no test coverage. The existing receipt tests check print groups, templates and the messages shown when nothing is printed. None of them check that a receipt actually reaches a named system printer, or the default printer when no name is set. A regression in this path would go unnoticed until someone at a counter finds that nothing comes out. I want a test that sends a real job through the system's print service. It should confirm the page count, the paper size and the receipt's text, and it should run wherever the print service is available.

Today the receipt tests drive printxb and look at database state and at the messages collected by ScriptedMessenger. The last test, PrintxbShowsWhyNothingWasPrinted, ends by setting printwz to 5 and expecting printxb to succeed without showing a message. That proves the call returns true. It does not prove anything reached a printer. The path that resolves app().printname to a system queue, or falls back to the default queue when the name is blank, is never exercised. I'd rather not mock that layer. The point is to check the real handoff to the print service.

So I'll run a private cupsd for the test program. The printing layer probably asks the print service for printers through CUPS. It has to be pointed at the private socket before anything queries printers, so I'll set CUPS_SERVER in a namespace-scope initializer and not inside the test. The socket and all state live under a /tmp folder keyed by getpid(). Parallel test runs then don't collide, and the folder can be removed afterwards. The daemon gets its own cups-files.conf and cupsd.conf with ServerRoot, spool, cache, state and logs inside that folder, plus a permissive policy so lpadmin can add a queue without authentication. I link the system daemon helpers into serverbin and drop in a tiny shell backend, xmcopy. It copies each job into an out folder, writing a .tmp file first and renaming it to .pdf, so the test never reads half-written files. A raw queue, XmReceipt, uses that backend and is also made the default with lpadmin -d. That lets one queue serve both the by-name and the default case.

This needs root, /usr/sbin/cupsd and /usr/sbin/lpadmin. Where any of those is missing, the test should skip with a reason, not fail. The setup reports why through an out-parameter, and the test calls GTEST_SKIP. The same applies if the files cannot be written, the socket never appears within the polling loop, or lpadmin fails. Cleanup in the destructor terminates cupsd, kills it if it doesn't stop within 10 seconds, and removes the folder, so an assertion failure doesn't leave a daemon running.

Jobs are spooled asynchronously, so the test polls the out folder for the n-th job file sorted by name, up to 300 tries at 100 ms, and returns an empty name on timeout. Job numbers from a fresh cupsd should increase, so sorting by name should give arrival order for the two jobs here.

The checks: with printname set to XmReceipt and setPrint(true, 1, 3), printxb must succeed, with the last message text in the failure output. The job must be a PDF with 2 pages and a page width of 215 points (fractions allowed), which pins the paper size. pdftotext -layout must find the receipt number 20250300001, the amounts 887.5 and 1037.5, and the period 2025-3. I'm relying on pdfinfo and pdftotext being installed. If they aren't, runTool returns empty output and those expectations fail, which is acceptable where the print service itself is present. Then printname is cleared and a second printxb must produce a second job on the default printer, with no messages shown at all.

Nothing else in the file changes apart from the includes this needs: QDir, QProcess, QRegularExpression, QThread and unistd.h for getpid and getuid. Whether the printing code itself already handles a blank name as the default printer still needs a look. If it doesn't, the second half of this test will expose that.